The engine sources are formatted inconsistently. Some free functions and member definitions sit on one line while similar ones span several. Some statements run past the line width used elsewhere, while others are wrapped early. Access specifiers inside class bodies are not indented the same way across headers. This makes diffs noisy and reviews slower, and any automated format check would keep flagging these files. I want the string, file-channel, array, random/math and related sources brought into one consistent layout that the formatter reproduces exactly. No behaviour should change.

Today the string implementation mixes styles. The destructor, `uses_shared_empty`, `double_text`, the `to_number` overload taking an `EngineString`, `lower_case`, `upper_case`, the stream operator, the `truth` helper and the six reversed comparison operators taking a `const char*` on the left each put their body on the same line as the signature. Larger functions such as `assign` and `reserve` use a normal block layout. A few statements are too long for the width the rest of the code keeps to: the length check in `checked_length`, the `grown` computation in `reserve`, and the `std::to_chars` call in `format_number`. The `keep` ternary in `reserve` is split after the `?` branch rather than after the `=`.

The cause is that the code has been edited by hand without one enforced layout. The same drift shows in the neighbouring sources. In the file-channel code, `read_byte`, `write_long` and the number-line helpers are one-liners next to multi-line siblings. In the math and random code, `sin_deg`, `square_root`, `timer_ms` and others are one-liners. In the array header, `public:` and `private:` sit flush left, and several `std::min(array_detail::extent(...))` lines overflow. I want one formatter configuration applied to all of these files together, so the result is reproducible and a check can enforce it from now on.

The rules I am settling on are straightforward. Namespace-scope and out-of-class function bodies always go on their own lines, including the namespace-scope inline `extent`. Short bodies defined inside a class, such as the `data()` accessors of `NoSmall`, may stay on one line. Access specifiers are indented two spaces. Long expressions break after the assignment operator and continue with a deeper indent. The alternative would be to hand-fix only the worst offenders, such as the overlong lines. That leaves the one-liner inconsistency in place, and the next formatter run would undo it anyway. Applying the tool across the board costs a larger but purely mechanical change. It also means that, in the random code, the reference declarations in `mix` join back onto one line, because the joined line now fits.

The edge cases are places where reflowing could alter meaning. Macros, string literals and comments must stay untouched. The `index_failure` format string keeps its exact text even though its argument list is rewrapped. The `ArrayRecord` concept's conjunction is only rebroken, with the same four terms in the same order. The `SmallBuffer` alias, with its nested conditional and parenthesised `kSmall > 0` tests, only moves to a continuation line. No token is added or removed anywhere, and every operator, cast and condition in `reserve`, `checked_length` and the comparisons reads the same as before.

Everything else touched is the sibling sources mentioned above, reformatted under the same rules. Other sources in the project probably need the same pass, which I still need to check, so the whole tree settles at once and later unrelated edits do not drag formatting noise with them. No header signatures, names or exported symbols change, so callers need nothing.

For verification, the point to pin down is that behaviour is identical. The existing tests covering string comparison, number formatting, case shifting, channel reads and writes, and array redimensioning should pass unchanged. A second formatter run over these files should produce no further edits, which is what a format check in the build would then enforce.